The UI tests can only trigger menu commands programmatically, never the way a user picks them. A new test needs to choose print and helper-list commands with the mouse, from the menu bar and through any submenus. That is how it confirms a window already open is raised rather than opened a second time. I want the user-input test support to choose a menu command by its object name with real clicks. It should fail the test clearly if the command is missing, a menu does not open, or the menu stays open afterwards.

The user-input support already covers clicks, double-clicks and keystrokes into the focused widget. For menus, the tests call Action(...)->trigger(), which skips the menu bar entirely. The behaviour I want to check depends on the real path: the focus is in a tool window, another window is in front, and the user goes to the bar. Triggering the action would hide any problem with activation or focus that comes from the menu interaction. So I'll add a helper that walks the bar's menus and clicks each level.

First it has to find the command. I search the bar's top-level actions depth-first, recursing through QMenu::menuInAction, and keep a path vector of the menus from the bar down to the one holding the action. The match is on objectName, the same key the existing Action helper uses, so tests can pass the names they already know. Then I click the title in the bar at actionGeometry's centre and wait with qWaitFor until that menu is visible. For each deeper level I click the submenu's action in its parent and wait again. Finally I click the command itself.

Some edge cases matter. If the command is not found, each open menu does not appear, or the top menu is still visible after the click, I call QTest::qFail with the command name and a reason, then return false. This matches how the header documents the other helpers. If ClickAt fails, it has already failed the test, so I just return false. The header needs a forward declaration of QMenuBar and a comment describing the helper. The new test should use it for each print and list command and check that one window is open and in front with the keyboard.